Two scenario test files each carry an identical private helper. It reads the ad server's events log from a run's work folder and parses it one JSON object per line. The copies can drift apart, and every new scenario test that wants to inspect server events has to paste the helper again. Scenario tests should get the server events straight from the run object they already hold.

The banner scenario tests currently define their own readEvents in the anonymous namespace, and the flex ad scenario test defines another copy. Each copy reads run.path("events.jsonl") through core::FileSystem::readFile and returns an empty vector if the file can't be read. Otherwise it splits the text with std::getline over an istringstream and keeps every line that CJSONDeserializer parses into a core::Value. Only the file name passed in varies between callers, and it is always events.jsonl inside the run folder. That knowledge belongs to the run helper, not to each test.

I'm moving the logic onto PelmoRun as a const serverEvents() method. Its header declaration needs core::Value, and its implementation needs CJSONDeserializer and sstream. The behaviour must stay the same: a missing file gives no events, and unparsable lines are skipped silently. That matters because the banner test's final check only asserts that no event has kind "click", so an empty result must still pass.

The <sstream> include can then be dropped from both test files. I'm not putting the helper in a shared test-utility header instead, because tying it to the run keeps the events.jsonl path in one place. No new test is needed. The existing banner and flex ad scenarios should keep passing, including the flex test's check for exactly one click.